The registry fuzz harness builds its expected names, icons and exec keys by decoding fuzzed bytes as UTF-8 directly. That may not match how the registry reader decodes the same bytes, which can cause spurious mismatches on unusual input. The expected values should be decoded the same way the shared fuzz helpers decode text.

Right now the harness sanitises each fuzzed value by replacing newlines, carriage returns and backslashes. It then round-trips it through QString::fromUtf8, trims it and re-encodes it. Later it decodes exec, the shown icon (icon or bigIcon) and name with QString::fromUtf8 again to fill the expected map. The file already relies on fuzz::bytes from a shared fuzz helper. A fuzz::text counterpart probably encodes the decoding rule the readers are meant to follow, and that rule may differ from plain fromUtf8 for invalid sequences. The harness needs to agree with it, or invalid UTF-8 will flag false differences between want and got.

I'm routing every decode through fuzz::text, including the trim step inside value(). That way the stored bytes, and therefore the empty checks on exec and shown, come out of the same conversion as the expected strings. I still need to check that fuzz::text exists with a QByteArray overload, and that it matches what readRegistryFile actually does. Otherwise this only moves the mismatch somewhere else.